PanicException cannot be reached as an attribute of kelvora_core_py. Because of that, pickle cannot find the class by its qualified name, and a panic raised in a process pool or Dask worker does not come back to the caller as itself. The class should be reachable as kelvora_core_py.PanicException. It should stay out of __all__ and still be created only on first use.

Today add_functions puts the thirteen functions on the module and into __all__ and does nothing else. PanicException is a BaseException subclass that the error-translation code creates lazily on the first failure, so the module has no attribute of that name. Pickle reconstructs an exception by looking up module.qualname. The lookup fails, so the exception cannot cross a process boundary. Assigning the class eagerly in add_functions would be simple, but it would create the class on every import and change the lazy contract. A module-level __getattr__ (PEP 562) keeps the class lazy. It only runs for names missing from the module dict, so the functions and __version__ are unaffected. I bind it with PyCMethod_New, using module as self and name as the module name, and set it as an attribute without touching __all__.

module_getattr comes from the error-handling file. It returns panic_exception_type() with a new reference and raises a normal AttributeError for any other name. Because forget_interpreter already drops the class through forget_panic_exception, a fresh interpreter makes a new class on first access. Separately, I add forget_main_thread there, which needs unlocked.hpp included. The embedding test should assert that type(exc) is k.PanicException in both lifetimes, and a long blob should round-trip.